Clip media items always take one project-wide canvas size for their video output. A clip that belongs to a disc with a different menu shape therefore renders at the wrong size. Each clip should take the menu canvas of its own disc. New clips that have no disc yet should fall back to a sensible default.

Today createVcmovieWithSectionDataSource sets every media item's output size from MediaServices::current()->projectCanvasSize(). That is one global value, so clips for different discs cannot differ. MediaSectionItem::createMediaData only passes a reason through, so it has no way to say which disc it is building for. I want the canvas to be an explicit argument: the resource factory takes it, and createMediaData gets an overload that takes a QSizeF. The old signature stays and forwards DVDMenu::menuSizeForAspectType(1), the new-disc (16:9) size, so callers without a disc keep working. I prefer this to keeping the global lookup because the global cannot describe several discs.

Callers have to change along with this. The chapter-building code in the clip editor should use the existing clip's output size. ListMediaFactory should thread a canvas through. MediaData loading should override a snapshot taken on another disc. createMediaSectionItem only needs the length, so a default canvas is fine there. Tests should check that a clip created with a given canvas reports that videoOutputSize, and that the no-canvas overload gives the 16:9 size.